The ui_detail sources do not follow one layout. Some short functions sit on a single line while others are expanded. Trailing comments sometimes have two spaces before the "//" and sometimes one, and some lines run past the width used elsewhere. The code should be formatted consistently so reviews show real changes instead of whitespace noise.

Today this file writes the EventScope constructor and destructor as one-line bodies. It puts two spaces before trailing comments, both after the closing braces of the anonymous and ui_detail namespaces and after the CRect client declaration in WndBridge::SizeChanged. The other ui_detail files have the same habits: one-line helpers like PackPoint, FloorPoint, ToQRect and ToQRgb, and case labels with the statement on the same line. Wrapping also differs, as in DispatchWheel. Fixing these by hand file by file would drift again, so I want one formatter style applied across the whole set in a single purely mechanical pass.

The result must be whitespace-only. Function bodies go on their own lines with braces, trailing comments get a single space, and case bodies sit on their own lines. Long calls wrap under the column limit. No token changes, so behaviour stays identical. Any test is just the existing suite still passing and the formatter reporting no further changes. The only edge case is the chained ternary in SizeChanged, whose alignment should come out the same.